When a crawl keeps a WACZ archive, the last-crawl summary says only "N records in the archive". It never says where the package went. It also says nothing when the archive holds no records. Now that each crawl writes its own time-stamped package, the user needs the summary to name that file. Counts should read correctly in the singular ("1 record", "1 file").

Today LastCrawl::Begin takes only the rules, update and converted flags. Summary adds the archive part only when m_archiveRecords is greater than zero, and it shows just the count. That was acceptable while the package was always the copy's directory plus ".wacz", because the name could be guessed. The dialog now names each package after the copy and the current time, so a rerun does not overwrite an earlier, fuller archive. The user can no longer guess which file belongs to the crawl just shown. So I pass the archive path into Begin as a fourth argument, defaulting to empty in the header so other callers need no change, and store it in m_archivePath. OnDownload passes plan.archive.wacz.

In Summary I key the archive clause on whether a path was given rather than on the record count. A crawl that was asked for an archive but recorded nothing then still reports "0 records in the archive …" with the path. A write failure still takes precedence over the count. While I'm here, "records" and "files" get a plural suffix only when the count is not 1. The window test should find exactly one .wacz beside the copy, starting with the host and a dash, and expect the tooltip to contain "; 11 records in the archive " followed by that path.